In the server browse dialog, pressing Enter on a focused button does nothing, although Space presses it. A keyboard user who tabs to OK or Cancel expects Enter to press that button, as in a standard dialog. Enter should press whichever button has focus. Elsewhere in the dialog, such as in the drive list, Enter should still confirm nothing, because the dialog has no default button.

The current test pins down that frmServerBrowse has no default button, so Enter confirms nothing wherever the focus is, even on OK. That is the wrong behaviour. The dialog keeps Enter away from default-button handling, so a focused push button never gets pressed by Enter. I don't want to make OK the default button, because then Enter in the drive list or folder list would confirm, which the dialog deliberately avoids. Instead I'll override keyPressEvent. On Return or Enter, if the focus widget is an enabled QPushButton, I click it and return. Any other key goes to QDialog::keyPressEvent, so Esc keeps working as Cancel.

The test table should accept both key codes. Return on a focused OK confirms and sets the path. Enter on a focused Cancel closes without confirming. Return in the drive list still confirms nothing and leaves the dialog open. The existing folder-list case stays. AdminWindow needs the same Enter handling, plus Esc, since it is not a QDialog.